Truss peeling on a canonical graph searches for each edge's reverse every time it runs. The same graph can be peeled many times, so that lookup should be done once and kept with the graph, letting later runs reuse it instead of repeating the search.

Today GraphStore keeps its arrays and a uniquely owned symmetry flag, but nothing about where each edge's reverse lies. peel_if_canonical calls canonical_reverse, which probably runs the reverse kernel, hands back an owned optional result, and lets it go once peel finishes. Repeated calls on one graph pay for that search every time. I want the result to live with the graph, like symmetry_. It belongs behind a pointer for the same reason: GraphStore is probably moved or copied around, and reverse_index() is a const accessor that hands out a mutable reference. The forward declaration keeps the header light.

The constructor creates an empty ReverseIndex behind a shared_ptr, and graph_shape.hpp decides when to fill it. canonical_reverse then returns a pointer into that storage, or null when the graph turns out not to be canonical. peel_if_canonical now checks for nullptr instead of an empty optional. Whether ReverseIndex guards concurrent filling still needs a look. A test should peel the same canonical graph twice and get identical rounds. It should also check that a graph with no reverse for some edge still gives std::nullopt.